When exporting for a spreadsheet, a failed write shows only a generic save error with no file name. The Operation column's "+" and "=" cells also open as formulas instead of text. The export should name the file in errors and keep those symbols as text.

Today ExportCsv returns a plain bool, and FrmCalc::ExportForSpreadsheet always reports FileError::WriteFailed, whatever the cause, with no hint of which file was meant. Opening, saving and exporting should all name the file the same way. So ExportCsv should return a FileError built from the errno that ReplaceFileAtomically gives back, either WriteDenied or WriteFailed. FileErrorMessage should take the path as well, and CalcDocument::OpenPath and Save need to pass it too. The message shows only the base name, so a missing folder gives the save text followed by a line with « tableur.csv ».

On the content side, a cell that starts with "+" or "=" is read by a spreadsheet as a formula. The CSV writer, probably GridToCsv, should prefix such a cell with a single quote. The tests should pin down the exact bytes: the BOM, "'+;2;;" and "'=;3,5;;". They should also pin down the full two-line error message for an unwritable folder, and the FileError values returned in the CSV export tests.